The check-phase and check-status command sources, and their tests, have drifted from the project's formatting style. Several long message templates and calls run past the configured column limit. A few short signatures and calls are wrapped where they would fit on one line. Both command files also include `<memory>` although what they really rely on is the standard move utility. I want these files to match the formatter's output and to include the header they actually use. The point is clean formatter checks, readable diffs later on, and honest includes. Behaviour and message text must stay exactly the same.

Right now `pollUntilPhase` builds its "Refreshed deployment after …" message inside `util::WriteStdout(T(...))`, with the arguments aligned under the opening parenthesis, which pushes the first line past the column limit. `checkPhase` does the same with its two `return T(...)` errors: the duration-parse failure and the timeout. The status command has the same problem in its `readFailed` lambda, its `c.ui->Say(T(...))` refresh line and its timeout error. The test helpers `phaseCheck` and `statusCheck` go the other way. Their signatures are split over two lines even though they fit on one, and a few `std::make_shared<ScriptedService>` calls and an `ExitedWithCode` argument pair are wrapped by hand, not the way the formatter would wrap them.

The fix is to rerun the formatter on these files and accept what it produces, rather than hand-tune the breaks. For the long `return T(...)` templates, that means breaking right after `T(` and indenting the string and its substitution map as a block. I could split the string literals further instead, but that makes the messages harder to grep and risks changing their text. Keeping the adjacent literal concatenation exactly where it already is ("…timeout of " followed by "{{.Time}} reached\n") guarantees the resulting strings are byte-for-byte unchanged.

On includes, neither command file seems to need `<memory>` for its own code. The status poller moves `read` into its lambda capture, and the phase file probably does the same. So `<utility>` is the header that matches what they use. I still need to check that nothing else in these two files uses `std::shared_ptr` or `make_shared` directly. The tests do use `make_shared`, but they get it through their own includes, which I should confirm before I'm done.

Nothing here changes behaviour, so no new tests are needed. The existing tests already pin the exact error strings, including the timeout messages and the `^FAILED\nError checking phase …` death-test regex. They must pass unchanged, and that is what shows the reflowed literals still concatenate to the same text. A clean formatter check on all four files is the other thing to confirm.